Scrolling through a large result list is sluggish. Each time the view needs rows that are not cached, they are fetched from the main data table one ID at a time, and every one of those lookups is its own database statement. The per-statement overhead costs more than reading the row itself. Uncached rows should load noticeably faster while showing exactly the same text, meaning, type and quantity as today. Rows whose ID has no match should still appear with only their ID. The cache should still hold about as many rows in total as it does now.

Today `rowAt` works out which block a row falls in. On a cache miss it builds a `std::vector<Row>` for that block of `kBlockRows` (64) rows. It then prepares a forward-only `QSqlQuery` with `WHERE ID = ?`, and for each row it binds the ID, executes, reads Data, Meaning, Type and Qty, and calls `finish()`. A block therefore costs one prepare plus 64 executions. Each execution takes and releases the file's lock, and that costs more than the row read. Beyond that, the query string is rebuilt and re-prepared on every block miss.

I want one statement per block. I'll prepare a single `SELECT ... WHERE ID IN (?, ?, ...)` with exactly `kBlockRows` placeholders, once, and keep it as a member. The member has to be `mutable` because `rowAt` is const. I considered keeping the Qt query and only hoisting the prepare, but that still leaves one step and one lock per row. A temporary table to join against would need writes and cleanup. A fixed-width IN list reuses one prepared statement for every block. For the last, shorter block I bind NULL to the unused slots, because `ID IN (NULL)` matches nothing. I'll drop to the raw sqlite3 API so I can hold the statement across calls and bind integers directly. That needs a way to reach the connection handle from `Database`, and I still have to check whether `handle()` already exists there. I'm also halving the block size to 32 and doubling `kMaxBlocks` to 128, so the cache still holds 4096 rows in total but each IN list stays modest.

Rows come back in whatever order the engine chooses, so I first fill every `Row::id` from `idAt` and then match each result to its row by ID. An ID with no result keeps empty text and zero counts, the same as a failed exec gives today. If the prepare fails, I finalize and clear the pointer, and the block is still cached with IDs only, just as the old code left rows unfilled when exec failed. After stepping I call `sqlite3_reset` so the lock is released and the statement is ready for the next block. The bindings are all overwritten next time, so I don't need to clear them. For text I read through `sqlite3_column_text16` and take `bytes16 / 2` characters. That is the engine's own UTF-16 form, which is how the Qt driver reads it, so the strings should stay identical. A NULL column gives a null `QString`.

The statement must be finalized before the object goes away, so the class gains a destructor that calls `sqlite3_finalize`. That call accepts a null pointer. The header needs a forward declaration of `sqlite3_stmt` and the destructor declaration. The member's comment should describe a block lookup rather than a single-row one. I also need to confirm that the `Database` connection always outlives a `ResultQuery`, because finalizing after the connection closes would be wrong. The schema name is baked into the prepared SQL, so I should check that it cannot change while the object lives.

A test should load results whose count is not a multiple of 32, then read every row, including the tail block, and compare each field against a plain per-ID lookup. It should include an ID with no matching main-data row and text with non-ASCII characters. It should also touch more than 128 blocks so eviction and refetching go through the same reused statement.